A pair of very large screenshots, 20000 by 20000 pixels, cannot be compared when the worker's memory is capped at 256M. The comparison should still finish under that cap and report the single differing pixel with its box. It should also write the difference picture, so big captures work on memory-limited machines.

Today the comparison probably decodes each picture whole before comparing. Two 20000×20000 pictures plus a difference picture need far more than 256M, so under --max-memory=256M the run would fail rather than answer. The fix is to read both PNGs as streams of rows, a band at a time, and compare each band as it arrives. Difference rows are encoded into the output as they are produced. Whole-picture reading stays for inputs the row reader declines, such as interlaced files. Those become the oracle in the new streamed-pairs tests, which must match on answers, counts, boxes and difference pictures.

The resource-limit test should pin down the worst case. Two black pictures differ only in the bottom-right pixel, which is produced by the last row of the last band. With --json and a 256M cap, I expect exit status 1 and status "different". I also expect differingPixels of 1 and a box at x 19999, y 19999, width 1, height 1. Finally, d.png must exist.